In the logo-area cover template, the Date and Time fields in the right half of the header box have too little room, while the To, Fax and Re fields on the left have more than they need. The header should give the right column more width, without fields running into the divider or past the box edge, so the cover looks balanced in the editor and in print.

LogoArea draws a header rectangle at y 226 with a vertical divider at x 420. The left rows put their labels at 36 and their fields at 100 with width 310, so the fields end at 410. The right rows put their labels at 432 and their fields at 486 with width 200, so Date and Time get only 200 units. A full date string probably gets cut off there. I want to widen the right column, and the simplest way is to move the divider rather than shrink the fonts or change the box.

I move the divider 20 units left to 400 and narrow the left fields to 290, so they end at 390. That keeps the same 10-unit gap before the divider. The right labels move to 412, keeping their 12-unit inset. The right fields start at 464 with width 220, so they end at 684 instead of 686 and stay inside their old right edge. The label-to-field gap shrinks slightly, from 54 to 52, and I need to check that "Date:" and "Time:" still fit in it at kBody. The long "Re:" text on the left loses 20 units, which is the trade-off. I also want a way to check the result. Rendering the cover editor and template picker to PNGs in the screenshot tool should make it visible that nothing overlaps the divider and that the date and time are shown in full.